Filling the title list of an archive window is slow today. It reads every record through the record set, one value object per field, and it rereads the whole list after every save, delete or mark. The list should be filled quickly and kept up to date in place after the window's own edits. It should be read anew only when something else has written to the database.

Today, opening a table-type set loads every row eagerly with a single ordered SELECT. A caller that fills a list then walks the set with MoveNext and builds a QVariant for each value. That is costly for large tables. A caller also cannot tell whether the database changed since it last read, so it has to reread everything. I will give Recordset a read that sends each record's key as a number and its text as UTF-8 bytes to a callback, first to last. It does not move the set. Null text arrives as nullptr, and anything not stored as text is converted the way Value().toString() would present it. Memo fields are not held in memory, so asking for one raises err::InvalidArgument. Rows deleted since the set was opened are skipped rather than thrown on.

Separately, Database gains a change stamp. It moves with every write made through that database, and it differs between databases and between two openings of one file. A cached list can then be checked against it instead of reread. Table opens can also defer reading rows until first needed, which keeps the open cheap. Tests should pin down that the list matches a fresh default-view read after random edits, that an outside write forces a reread, that grouped queries order groups correctly with and without the index, and that deleted rows drop out.